The timing benchmark for a show tick measures more than the real show does per tick. The show converts each picture to its 32-bit canvas once, when it loads it, before the tick. The benchmark still does that conversion inside every tick. It also allocates a fresh previous-image buffer on every tick, while the show reuses one. Both inflate the tick-to-first-draw times it reports. The benchmark should time the tick the way the show actually runs it, so that its numbers track the latency users see.

Right now `tick` sets `show.previous` to `show.back.copy()`, which allocates a new image every time. It then calls `composePicture` with `picture.bitmap`. Per the header comment, that call does a fill, one conversion to 32 bits and one area-averaging stretch. In the show, the conversion happens at load time, so timing it per tick attributes load-time cost to the tick. The separate t0/t1/t2 stamps make this visible: the compose phase carries conversion work that the real tick does not do.

I'll pass a prebuilt canvas into `tick`. In `printTicks` I'll create it once with `picture.bitmap.toImage32()` and mark it as made at load time. The tick then calls `composePictureInto(canvas, ..., show.back, show.back.rect())`, which should only fill and stretch. I'm keeping `composePicture` for the priming call before the loop. That call stands for the already-running show and sits outside the timed region, so its cost doesn't matter.

For the previous-image buffer, I'll copy in place with `std::memcpy` of `show.back.sizeInBytes()` bytes whenever the sizes match. When they don't, for example while `show.previous` is still null on the first tick, I'll fall back to `copy()`. The in-place path assumes both images share the same format and stride, which is likely since one was copied from the other, but I should confirm the format can't differ. I also need `bits()` to avoid a detach that reallocates. If `show.previous` shares data with something else, `bits()` would deep-copy, which is probably harmless here. The header comment needs rewording so the listed tick steps describe the new sequence.

To check the result, the ticks should still draw, so `t.drew` stays true for every effect. The reported compose times should drop by roughly the conversion cost. The output must also match what the old path produced: composing from the canvas into the full back rect should give the same back buffer as `composePicture`. Comparing the two on the same picture and settings would pin that down. However, `show.crandom` is used during composition, so the comparison needs an identical random state on both sides.